An empty signal window cannot yet get signals from the new-signal dialog. Entering a series such as MW10 to MW18 should add every operand on the chosen connection. The properties dialog should appear only for the first signal, and the rest should take over its settings. Each signal needs its own description file and a distinct ID. The series must stop cleanly at the 99-signal limit with message 1063, and nothing may be added while the window records. Labels on a band that switches between small and big should also keep their place relative to the band.

Today the window logic can create a single signal with KurveAnlegen, and the tests cover loading, paging and deleting content. Nothing turns the result of the new-signal dialog into signals. That result holds a connection, a data type, a DB number, hex and small flags, and a list of operands. So I am adding a series method on KurvenfensterLogik, NeueKurvenAnlegen. It takes the dialog result plus a callback for the properties dialog. The logic layer stays free of Qt dialogs, and a plain test can pass in a lambda in place of the real dialog.

For each operand, the method first checks the limit. If the window already holds kMaxKurven signals, it reports text 1063 and stops the series. It does not skip and carry on. Each new signal gets the connection, the operand parts, the global LastColor, a line width clamped to 1..10 and the preferred measuring-point setting. Its ID is the millisecond tick plus the current signal count. Within one series the tick can stay the same, so the count is what keeps the IDs apart without waiting between signals. Only the first signal goes through the properties callback. After the loop, every later signal copies the first one's settings and saves its ini file again. I need KurvenAnordnen afterwards, because a copied type can change a band's height. While the window records, the method returns 0 at once, since the recorder must not meet half-built signals.

Label positions are the second piece. When a band toggles between small and big, its labels have to scale with it. I am pulling the arithmetic into two free functions, HinweisSkalierFaktor and HinweisTopSkaliert. That way they can be tested without widgets and reused by whichever GUI code moves the labels. Going small multiplies by 0.5, or 0.36 for BOOL. Going big multiplies by 2.0, or 25/9 for BOOL, the inverse. The scaled distance is taken to the label's bottom edge, (abstand + hoehe) × factor, and truncated, then the height is subtracted again.

The series test fills a window with 96 byte signals and asks for five word operands. It should pin down exactly three new signals and exactly one callback, which sees MW10. Message 1063 should appear once, leaving 99 signals. Each new signal should carry the colour and description set in the callback, connection 7, an existing ini file and strictly increasing IDs. The band layout should put signal 98 ten pixels below signal 97. After taking one signal out and switching recording on, a new request must return 0.

The scaling test checks all four factor cases and two position cases. A 20-pixel label 30 below the top of a BOOL band going small should land at 100 + 18 − 20. A label at −2 going big should land at 100 + 50 − 20, which covers truncation with a negative offset. The GUI side also needs its menu actions, the "add signal" label and the dialog-runner tests, but those live in other files.